The UI test helpers that open a schedule window by name and tell which chart a window's grid gives are written as long if/else chains. Other UI tests build the same windows more compactly, so the code reads inconsistently. Make both helpers short and in line with the rest of the tests. The windows opened and the chart kinds returned for the three windows must stay exactly the same.

Today Window() declares an empty unique_ptr<QWidget> and fills it from an if/else chain. "FrmKariire" gives FrmKariire, "FrmGenka" gives FrmGenka, and any other name gives FrmGenkaZeiho. The other UI tests are moving to one initialiser: a chained conditional whose first branches are cast to QWidget* so the arms share a type. I'll use that form here too, keeping FrmGenkaZeiho as the fall-through so nothing changes for the callers. The unique_ptr still owns the window, and the show, activate and wait-for-active steps stay as they are.

KindOf() maps FrmKariire to kRepayment, FrmGenka to kDepreciation, and everything else to kTaxDepreciation. I'll put the three window names in a QStringList and turn the index of the window's objectName into the ChartKind. This only works if ChartKind lists kRepayment, kDepreciation, kTaxDepreciation in that order with values 0, 1, 2. I still need to check the enum, and I'll note the ordering at the list. One edge case changes. A name outside the three used to fall to kTaxDepreciation, but now it gives -1, which is not a valid kind. The callers probably only pass these three windows, and I should confirm that. The existing chart tests for each window should still pass unchanged, and that is what proves each window maps to the same kind as before.